The Quit button ends the program on the spot, bypassing the event loop. A page the child has just copied never reaches the desktop's clipboard manager, so it is gone once the program closes. Quitting should still save nothing and ask nothing, but the clipboard should survive it. Separately, an error thrown while handling a click or mouse press on the main form should be reported and the program should carry on, not lose the child's work. The form's code also carries drawing settings that do nothing and a swatch count repeated as a bare number; both should go.

Command2_Click calls std::_Exit(0). That is very abrupt: the process stops with no destructors, no close handlers and no return from the event loop. Qt only hands clipboard ownership to the desktop's clipboard manager while the application is shutting down through its loop, so _Exit drops any copied page. QCoreApplication::exit(0) keeps what matters to the user: nothing is saved and no question is asked, because no close event runs through Form1's handlers. Control returns from exec and Qt gets its chance to pass the clipboard on. I need to check that nothing after exec in main saves or prompts, because that would now run where it never did before.

The handlers are connected straight to Qt signals: Command1–4_Click, Picture1/3_MouseDown, Picture3_DblClick, and the lambda for Picture2. An exception thrown out of a slot crosses the event loop, and Qt does not support that, so in practice the program ends. pageTurn already catches SaveFailure itself. Other failures, such as a bad picture on load or a fill that throws, have nothing to stop them. I want one wrapper, FailureBoundary::run, around each connected handler, instead of try/catch copied into every handler body. It probably reports through the same path as reportBackgroundFailure, but I should confirm what it catches and how it reports. For the four buttons, a small onClick helper taking a member pointer avoids four near-identical lambdas. The mouse handlers keep explicit lambdas because their signatures differ.

While in this file I am clearing out settings that do nothing. Form_Load calls setScaleInPixels, setSolidFillStyle and setDrawWidth on the canvas, and Picture1/2/3_MouseDown and pageTurn toggle setPersistentMode on and off. In Canvas these setters only store a flag, and as far as I can tell nothing reads the flags. fillAt works on the persistent image whatever the flag says. Form_Load also sets the window palette's text colour to black, which is only a drawing default for a canvas that never strokes. The toggles are pure noise, so Picture2_MouseDown shrinks to a single pickColour call. The palette line is worth a quick check that no painted text depended on it.

The swatch count appears as 11, 10 and the bound "<= 11" in several loops, array types and SwatchCounter. Palette.h is already included here. I will use its kSwatchCount for the m_picture2 array, the ramp and tint arrays, the creation loop that runs down from the last index, the tab-order loop that runs up to it, and the layout loop. The split at index 6 around m_picture3 stays as it is, because it reflects the creation order rather than the count.

Two other helpers come along. screenOf replaces the repeated "this->screen() or primary screen" fallback in screenTwips, showCovering and in the intro form. twipsToPixels now returns int64, so geometry calls go through widgetPixels, which clamps to int. Then a huge twip value no longer narrows unpredictably when it reaches setGeometry. printError replaces the two fprintf calls, so the cstdio and cstdlib includes can go.

Tests should pin down that the Quit button makes exec return 0 without a close prompt. A handler that throws should leave the form alive and show a report. All swatches should get their ramp colours on load and their tints after a pick in Picture3. A fill followed by a page turn should still save and change the page, with the persistent-mode toggles gone.